Large-page regions are mapped with overcommit reservation turned off, so an oversized request can look like it succeeded and then fail later, when the memory is first touched. Requests the system cannot commit should be refused when the region is mapped, so callers see a clean failure.

MapRegion asks mmap for size plus one kLargePage of padding so it can round the start up to a large-page boundary. It returns 0 when mmap returns MAP_FAILED. Because the flags include MAP_NORESERVE, the kernel does not reserve swap or commit space for the mapping. Under heuristic overcommit accounting, a region that cannot really be backed is then handed out anyway, and the shortfall only shows up later as a fault when a page is touched. That 0 return path exists for exactly this case, yet it is never taken for lack of commit space.

My fix is to drop MAP_NORESERVE and keep the other flags as they are. The commit check then happens inside mmap, and failure arrives through the path that already exists. I considered prefaulting or probing the region, but that costs real memory up front and still does not give a clean error. One edge case needs a look. The padding and the trimmed slack around the aligned start are now charged against commit while they stay mapped, so I should check that the trimming code unmaps them.

Callers that map very large sparse regions may now get 0 where they did not before. They probably need a look to confirm they handle that. A test should cap the address-space or commit limit, ask for a region above it, and expect 0 rather than a crash on first write.